Text fields have no way to show accessory content. There is no icon at the leading edge, no button at the trailing edge, and no bar of buttons above the keyboard, such as a "Done" button that ends editing. Ports of screens that use these can't be reproduced, and tests can't tap those buttons. Side views should sit vertically centred at the field's edges and show or hide according to the platform's view modes, where 0 means never and 3 means always. There also needs to be a toolbar that lays out titled or image buttons with flexible and fixed spaces, and whose buttons fire their actions when tapped.

Right now TextField stores text, keyboard type, return key type and clear button mode, but it owns no subviews. That leaves no place for a left or right view. Nothing lays out children inside the field, because TextField doesn't override layoutSubviews. For the bar above the keyboard there is ActivityIndicator and the other controls, but nothing that arranges a row of bar items. So I need side-view storage on the field along with a layout pass, plus a toolbar view.

For the side views, the setters have to keep the view hierarchy consistent. I remove any view already set from its superview, store the new one, add it as a subview if it isn't null, and call setNeedsLayout. That way, replacing a view never leaves a stale child behind, and passing null just clears it. In layoutSubviews I keep each view's own bounds size and centre it vertically at (height − s.height)/2. The left view goes at x=0 and the right view at width − s.width. Visibility comes from the mode, hidden when it is 0. I only handle never and always for now. The editing-dependent modes 1 and 2 need a look at editing state that I'm not wiring in here, so every non-zero mode currently means shown. The mode setters in the header should also call setNeedsLayout, so that changing the mode after the view is set takes effect. The input accessory view is only recorded on TextField and TextView, because headless runs have no keyboard to attach it to.

The Toolbar keeps the items and a parallel buttons_ vector. Space items get a nullptr slot so that indices line up, which is why buttonForItem(i) can map straight from an item to its button. setItems tears down the old buttons before it builds new System buttons. Each button gets its title for Title items, its image if one is set, and its action on TouchUpInside. I build real Buttons rather than drawing the items, so robot taps go through the normal control path.

Layout uses the simplest rule that matches the platform. Fixed spaces take their width. A button takes its explicit width if that is positive, and otherwise its sizeThatFits width plus 16 (8 points of margin on each side). Flexible spaces split whatever is left equally, clamped at zero so an overfull bar doesn't produce negative widths. Then the items are placed left to right at full bar height. An item's style and tintColor are stored on the item but not applied yet.

The test should put a flexible space followed by a Done item on a 390-wide bar. It should check that the button's maxX is 390 and that tapping it runs the action once. Then it should set a 30×20 left view on a 40-high field with mode 3. After layout, the view's frame should be {0, 10, 30, 20} and the view should not be hidden.